Checking whether the selected file holds a whole transport packet runs on the window's thread. On a large file with no packet, the window freezes with no way out. The check should show progress and be cancellable. A channel scan command is also wanted in the main window.

Today `OpenFileHoldsAPacket` is a free function that runs after `RestartTsFile`. It checks `bEndOfFile`, calls `FirstPacket` on the shared open-file state, then restarts the file, all on the UI thread. I am making it a `CMainFrame` member so it can own a progress dialog and the "no packet" message. The scan itself goes into a thread-safe helper that opens its own descriptor and `pread`s in blocks, looking for a sync byte at any offset up to `size - kPacketSize`. It reports progress through atomics and stops on a cancel flag. I use a separate descriptor, not the shared reader, because those globals probably aren't safe off-thread.

The progress window appears only after `kScanProgressDelayMs`. If the user cancels, the member returns false without saying the file holds none. Cases to cover are files shorter than a packet, non-regular files (`O_NONBLOCK`), and read errors. Tests should pin down that a sync byte at the last possible start is found, that one a byte later is not, and that cancelling yields false. The same header gains `kCmdChannelScan` and `OnChannelScan`, wired to the channel scan dialog. The menu and resource entries still need a look.